The stored-results listing prints the test name in a column too narrow for some test names. A long name runs straight into the step column and knocks the row out of line with the others. Widen the column so names, steps, readings and verdicts line up.

In RunResultsCommand, each stored row is printed as fixed-width columns. The test name is padded to 18, the step to 28 and the measured value to 13, followed by the verdict. There is no separator between columns, so the padding width is the only gap. A test name of 18 characters or more leaves no space before the step, and a longer one probably pushes everything after it to the right. I still need to check whether Padded truncates or only pads.

I could size the column from the longest name among the matching rows. But the rows are written one at a time, with run header lines between them, and the other columns already use fixed widths. Raising the name width to 24 keeps that style and fits longer names, though I have not checked every test name's length. Names past 24 characters would still crowd the step column. Any test that checks this output text exactly will need updating. A new test should show a long test name followed by its step at the expected column.